When a WAV file was cut short, for example by a recorder that crashed, the encoder still makes an MP3 from what the file holds, and the run counts it as a success. The user is never told that the MP3 is shorter than the header promised. The end of a run should list such files with the frames promised, the frames encoded and the sample rate, so the user knows the MP3 holds less than expected. Files that failed outright should be reported only as failures.

Right now the engine's worker records a failure when begin fails, or when a step fails or the session ends with an error, unless the user stopped the run. Every other finished job passes silently. The session can report a cut-short input (promised frames, encoded frames, rate), so I will ask it once a job ends cleanly (ended == 0), and keep the answer in the run beside the failures, under the run's mutex. I want a separate record because this is a success with a warning, not a failure, and the window shows it in its own message. A failed job must never also show up as short. I will also keep the open job's destination so a failure can name its MP3.

The test should pin that exclusion down. Job c is both cut short and failing at step, so it shows up only among the failures. Job d is cut short and succeeds, so it is the only short input, with 2000 promised frames, 1000 encoded and a rate of 1000. The fake library probably needs a cutShort set that answers with those numbers, and the check that there is only one end notice stays.